The big-file tests (the conversion of a file past 4 GiB, the Ctrl+C run on a 2 GiB file) fail outright on machines whose memory-backed storage and temporary directory lack room for the file. They should skip with a clear message naming the size and the place instead. Creating such a file should also stop requiring callers to supply a temporary directory. The file should live in a directory of its own that is cleaned up with it, rather than sitting loose under a shared location.

Today BigFile takes a fallback TempDir from the caller. It uses /dev/shm when that has more than twice the size available and the caller's directory otherwise. It creates a file with a random_device-numbered name there, sizes it with resize_file, and removes just that file in its destructor. Nothing checks whether the fallback has room. A small disk makes the test fail partway rather than report why. The file can also land loose in /dev/shm next to anything else there.

I'll let BigFile own a TempDir. A static place_for returns "/dev/shm" when fs::space succeeds and shows more than twice the size free, and an empty string otherwise. TempDir gains an optional base argument, with empty meaning the system temporary directory. That gives every big file a private directory whose cleanup already exists. The explicit destructor and the deleted copy operations become unnecessary, because TempDir is already non-copyable. After creation, the constructor checks the chosen directory's available space against the size. If it is short, it records a no_room message and returns without creating the file, and the tests call GTEST_SKIP with that message. The /dev/shm branch still asks for twice the size. The fallback only needs the size itself.

The callers need updating. LargeFileTest and ConsoleEventTest construct BigFile from the size alone and skip on no_room. MidwayRun now has its file inside a fresh directory, probably created without access for other users. So it must hand that directory to nobody as well as the file, or the unprivileged child cannot reach it. A test should pin down that no room means a skip rather than a failure, and that the directory disappears afterwards.